Several files in the bank tool's interchange formats each carry their own private copy of an ASCII lower-casing helper (named lower or lowerCase). The copies are identical in effect but drift apart in signature and name. We want a single shared helper for this case folding, used everywhere. Format names, extensions, zip entries, HTML tags and data-URL heads should fold the same way, and future fixes should only need to happen in one place.

In this file an anonymous-namespace function `lower` takes a std::string by value and runs std::tolower over each byte, cast through unsigned char. `InterchangeFormats::parse` uses it to normalise a format name before comparing it to "exam", "gift", "aiken" and the rest. `guess` uses it on the file extension before checking for ".exam". The zip archive reader, the HTML reader, the importer and the picture-reference code each hold a near-copy. Some take std::string and some take std::string_view. I'll remove all the copies and call a shared `ascii::lower` from a common header. I'm not adding yet another local copy, and I'm not moving the helper into some unrelated utility. The helper has to accept both strings and string_views, because the HTML and picture callers pass substrings of a view.

Behaviour here must not change. Matching of mixed-case names like "GIFT" and extensions like ".EXAM" must still work, and bytes at 0x80 and above must pass through as they did before. Now that the anonymous namespace is empty, I can leave it as an empty shell. I should check whether `<cctype>` is still needed in each file. Tests should pin case-insensitive `parse` and `guess`, and case-insensitive lookup of zip entries.